The main window's toolbar has no room for features beyond the current buttons. Users want a "Továbbiak" ("more") button on the toolbar that opens a menu of further options, with keyboard shortcuts for those items, so new features can be reached without crowding the toolbar.

Today the Tfrm_Main toolbar is 400 pixels wide. It ends with the tray and exit buttons, and the only popup menu on the form is pm. To add an overflow menu I need a new button after a separator, tbTovabbiak, shown as a whole dropdown (BTNS_WHOLEDROPDOWN). The toolbar has to grow wider so the button fits, and I am setting it to 520. The menu gets its own PopupMenu, pmTovabbiak, kept separate from pm so the two uses do not get mixed. A CreateTovabbiak step, called from CreateToolBar, builds the menu in its own source file, tovabbiak.cpp, so the main form file stays lean.

The items also need keyboard shortcuts. I am giving the form an AcceleratorTable member, Shortcuts, and the form class gains SetAccelerators. The message loop probably still needs to check the form's table before dispatching keys. That loop needs a look.

Tests should check three things:
- The dropdown opens on click.
- The shortcuts fire while the form has focus.
- The wider toolbar does not overlap the title bar's other contents.